The processor spreads its slot state over loose members: the four slot matrices, the active slot, the active slot's file list, the matrix mutex and the decoded-sample cache. Every caller has to lock the mutex itself and remember to keep the active slot and its file list in step. State restore and state save reach into these pieces directly. I want the slot state held behind one owner that keeps these invariants. Restore and save should go through it, and their behaviour should not change. Then callers cannot pair the wrong list with a slot or forget the lock.

Today restoreMatrixState takes p.getMatrixMutex() in a lock_guard. Inside that lock it moves each slot's matrix out into `previous`, through p.getSlotMatrix. It fills the matrix from the staged data, including mode and priority, and ends with p.setActiveSlotLocked(savedActive), which also renews the active slot's file list. getStateInformation does the mirror image. It takes matrixMutex, reads getSelectedSampleFiles() and getActiveSlot(), and serialises slotMatrices. The comment on the save path says it plainly: correctness rests on every writer holding the same mutex and renewing the list in that same section. Any caller can break that by hand, and that is the reason for this work.

The slot bank now owns the matrices, the active slot, the file list, the mutex and the decode cache. The processor's getters forward to it. The other call sites, the loader and the redecode pass, already use closure-style entry points: editActiveSlot, and editAllSlots with a callback that takes the matrices array and an `int&` active slot and returns whether to commit. Here I use editAllSlots for restore. I write each matrix through the array it passes, assign `activeSlot = savedActive`, and return true, so the bank commits and refreshes the file list itself. I drop setActiveSlotLocked rather than keep it, because its whole point was letting an outside caller act while holding the lock. For save I use readAllSlots. It hands over the matrices, the active slot and the file list as one consistent snapshot, so the saved list still belongs to the saved active slot. This approach beats exposing the mutex and raw arrays: it keeps the "list changes with slot" invariant in one place. getMatrixMutex still exists, forwarded to the bank. I could have kept locking it here, but that would leave the old pattern in place.

Edge cases need care. `previous` must stay outside the lambda, so the old matrices are still freed after the lock is released. I have to check that editAllSlots does not itself free what I move out. I assume savedActive is already clamped as it was before. I need to confirm the bank clamps it too, or at least does not trust it blindly. After the edit, the velocity ranges and mute flags are still applied outside the lock, as they are today. The return value of restoreMatrixState still means "at least one cell was restored". It does not depend on the closure's result.

Other places still need changes. The header comments that mention matrixMutex need updating, and so do the comments in this function. Any remaining callers of setActiveSlotLocked or of the processor's slotMatrices need a look, since those members leave the processor.

A test should pin down a round trip. Set up several slots with different modes, priorities and cells, and a non-zero active slot, then save and restore. The active slot should come back, the saved selectedSampleFiles should equal the active slot's list, slots the element does not mention should come back empty, and undo histories should be empty after the restore.